Some single-image (untiled) HEIC photos convert wrongly: the conversion works from the size the picture is shown at, while the pixels it decodes come at the stored size. Pictures that are rotated or cropped for display are the likely cases. They should convert with dimensions that match the decoded pixels. Opening a file should also stop setting up decoding threads of its own that the conversion never uses.

In decodeToJpeg I take the tiling geometry from the handle, reject zero sizes, and then check image_width times image_height against kMaxPixels. For a grid this matches what the tile pipeline decodes. For a 1×1 "tiling" of an untiled picture, the tiling reports the displayed size, while the pipeline decodes the picture whole at its coded ispe size. When a transform changes the size, the buffers and tile placement would be sized for the wrong picture. So when num_columns and num_rows are both 1, I set image and tile width and height from heif_image_handle_get_ispe_width/height. I clamp negatives to 0 with std::max. I make the change before the kMaxPixels and int-range checks so those limits apply to the real decode size. A zero ispe now gets past the earlier zero check, so I still need to look at whether later code rejects it. Grids keep their reported geometry.

In decodeFile the opening context gets hardware_concurrency threads, but at least one. That context only parses, and the pipeline decodes pixels with contexts of its own, so I set its thread count to 0.

A test should convert an untiled rotated or cropped HEIC and check that the output dimensions are right. It should also show that grid images are unchanged.